Drawing the scatter chart has a side effect: it writes an extrapolated energy into the bin just after the last one in the shared spectrum store. The chart code also takes the whole store even though it only needs a few spectra. I want drawing to be read-only, so that a chart cannot alter the data behind it. The scatter chart should look the same as before, with both curves still running through the bin after the last at the extrapolated energy.

Today `Calculate`, `Form5Ok` and `Scatter` in `ScreenFlow` pass the whole `Module1` to `DrawPrimaryCurve` and `DrawScatterCurves`. When the grid has room, the scatter drawing stores 2·E[n] − E[n−1] into `IncoherentSpectrum[1][n+1]`, and the existing test asserts exactly that write. So drawing changes the store: the energy column past the last bin keeps whatever the chart put there. That value probably persists into anything that reads the store later. I will narrow both drawing functions to what they actually read. The primary curve gets just `PrimarySpectrum`. The scatter curves get a small view: scattered energy, incoherent fluence, coherent fluence and the bin count. The extrapolated point is then computed at draw time instead of being written back.

In this file I add a local `ScatterCurvesOf(const Module1&)` that builds that view from `IncoherentSpectrum[1]`, `IncoherentSpectrum[2]`, `CoherentSpectrum` and `BinCount`. Its order must match the field order, or energies and fluences get swapped. Batch builds the same view inline at its scatter draw and passes `m_.PrimarySpectrum` for the primary chart. The test helpers must stop building a `Module1`. Edge cases for the extrapolation: with fewer than two bins, or more than `kLastBin`, there is nothing valid to extrapolate from. A bin past `kLastBin` should be drawn with zero fluence rather than read out of bounds. The tests should pin down the unchanged call sequence for 200 and 300 bins. They should also check that a second draw after scaling the energies redraws cleanly.